The printing test that starts its own cupsd, and several other test sources alongside it, do not follow the project's formatting style. Lines run past the column limit, short one-line members are crammed onto overly long lines, trailing comments are not aligned, and includes and using-declarations are out of order. A formatting check therefore flags these files, and every later edit risks picking up unrelated whitespace noise. The goal is to bring these tests into line with the project style without changing what any test does, including the config text and backend script the printing test writes.

The printing test writes a small cupsd setup into a temporary folder. That setup includes a cups-files.conf, built by concatenating `root` with path fragments, and a shell backend named "tavin" that stores each job as a file. The test then starts cupsd under setpriv, waits for its socket, points CUPS_SERVER and cupsSetServer at it, and adds a queue. None of that logic needs to change. What is off is the layout. The concatenation for cups-files.conf, the backend's final line, the setPermissions call, the qWaitFor condition and the one-line `jobs()` body all overrun the project's width. The two window includes also sit above the support includes rather than in sorted order.

The same issues appear in the other test files that change with it: the gauge fixture, the journal window tests and the engine tests. Each has long argument lists, one-line members that no longer fit, and include or using lists out of order. The sensible approach is to let the project's formatter rewrite all of them in one pass, rather than hand-wrapping lines in whatever style looks nice. That keeps the output reproducible, so a later format run leaves these files alone.

The risky part is the string content, because the printing test's correctness depends on bytes reaching disk. In the cups-files.conf expression, only the points where the lines break move. Every literal and every `root` operand stays in the same order, so the written file is the same. The backend script's last line gets split into two adjacent string literals, "…&& mv " followed by "\"$out.part\" \"$out\"\n". The compiler joins adjacent literals, so the script text stays identical, and the space before the split must stay inside the first literal. I check each wrapped literal for exactly that. The Japanese expected strings in the journal tests only move to a continuation line, and their text stays as it is.

Reordering includes is not purely cosmetic. If "window/dialogs/frmPrint.h" or "window/widgets/Controls.h" relied on something from "support/WindowFixture.h" or "support/Spawned.h" being included first, moving them last would still work. The reverse direction could break, though. In the engine test, "GaugeFrames.h" now follows "engine/Acquisition.h", and the ordering is not case-sensitive: capitalised names do not sort before lowercase ones, which is also why `test::Recording` comes before `test::recordings`. I need to make sure each of these headers is self-contained, so the new order still compiles. Dropping the stray blank line before `using namespace tavin` has no effect.

Aligning the comment after `qputenv("CUPS_SERVER", …)` with the one on the `cupsSetServer` line is whitespace only. The same goes for expanding `jobs()`, `files()`, `in()` and `waitFor()` into braced bodies, and for spreading the designated initialiser in `options()` across lines. The member order in that initialiser stays .port, .term, .saveDir, .baseName, .device, .stream, as designated initialisers require.

No new test is needed, since behaviour is meant to stay exactly the same. The checks are that the affected test targets still build, that the existing printing, gauge, journal and engine tests run as before, and that running the formatter again over these files produces no further changes. For the printing test in particular, a job still arriving as job-n with its .args file is what confirms the backend script survived the rewrap intact.